When a mapping document gives a rule's priority or reverse priority as a whole number written with a fraction part, such as 2.0, the reader treats it as invalid. The priority silently becomes 0, and the reverse priority is ignored. The schema reads 2.0 as the integer 2, so the same document orders its rules differently here than a schema-conforming reader would. Whole-valued doubles within the signed 32-bit range should read as the integer they are. Separately, the new "write dropped" diagnostic code needs a printable name, WRITE_DROPPED.

Right now `read_priority` only takes a JSON int64 or uint64 that fits the signed 32-bit range, and it returns 0 for everything else, doubles included. `read_reverse_priority` only looks at the integer kinds, where it keeps the low 32 bits of any value that fits 64 bits. So a double such as 2.0 comes out as 0 in the first function and probably as no override in the second. That disagrees with the schema, which only cares about the numeric value and not the lexical form.

I'll add one small helper that both readers call before their integer paths. It accepts a double only when it lies within the int32 range and equals its own truncation, and in that case it returns the converted integer. I'm writing the range test as the negation of a conjunction so that NaN fails it and never reaches the cast. An infinite value already fails the range check. I'm deliberately not applying the low-32-bit reduction to doubles in the reverse reader. The schema admits only the signed 32-bit range, and inside that range the reduction is the identity anyway. Wrapping a large double like 4294967298.0 would invent meaning where the schema has none. Fractions such as 2.5 and out-of-range doubles keep their current treatment: 0 for priority and no override for reverse priority.

`mapping_error_code_name` has to cover the new `WriteDropped` enumerator, which another file adds to `MappingErrorCode`, and return "WRITE_DROPPED". The switch has no default, so a missing case would probably draw a warning and would otherwise fall back to "INVALID_DOCUMENT". Tests should check that 2.0, -3.0 and both int32 bounds written as doubles read as those integers for both priorities, that 2.5, NaN-free large values like 2147483648.0 and -2147483649.0 are rejected, and that the code name string is correct.